Building the full deck and checking whether stones meet the map's win mode are pure questions about map and game data. Today they sit with the turn and deck-play code, so code that only reads game data has to depend on the play logic to ask them. They should be reachable from the game data layer alone, with unchanged behavior.

Today push_full_deck and stones_win_by_mode live next to shuffle_deck and recycle_stack and are declared in the play header. Neither touches play state. push_full_deck only reads the used_deck_copies, colors, shapes and numbers getters, which are already defined in game_data. It appends cards ordered by copy, then color, then shape, then number, with numbers running from 1 up to the count. stones_win_by_mode only reads states and win_mode. Anything that wants to lay out a deck or judge a win has to pull in the play module. At the same time, game_data includes draw_rules and position_analysis for forget_position_analysis and reset_position_history, which ties the layers together in both directions.

I'm moving both functions into game_data unchanged, with their comments, and dropping their declarations from the play header. Callers in play, and probably the analysis code, then need to include game_data.h if they don't already; I still need to check that. Along the same line, reset_map and reset_game stop calling into position analysis, and those includes go away. Whoever owns that state probably has to reset it now, and I need to check where that happens. A test should pin the full deck's order and size for given settings, and each win_mode result, including an empty stone list under all_accepting.